Calling FlexGrid::Ridimensiona with the grid's current row and column counts still builds a whole new cell vector and moves every cell into it. On large grids that resize often to the same size, this is wasted work. A same-size call should leave the cells untouched. The per-column and per-row size vectors must still be set as they are now.

Today Ridimensiona checks for negative sizes and for a product above INT_MAX. It then always allocates a vector of righe × colonne cells and moves the overlapping block, min(righe, rows_) by min(colonne, cols_), out of CellaIn into it before replacing celle_. When righe equals rows_ and colonne equals cols_, that rebuild gives back the same cells in the same places. It costs a full allocation plus one move per cell, and it may also drop any extra capacity celle_ had. The simplest fix is to skip the rebuild when both dimensions are unchanged. I keep the copy loop as it is for every other case, rather than trying a smarter in-place reshuffle, for example when only the row count changes.

The validation stays in front, so bad sizes still throw even on a same-size call. The resizes of larghezze_, allineamenti_ and altezze_ stay outside the check. They do nothing at equal size anyway. A test should resize a filled grid to its own dimensions and check that the cell contents survive. It should also check that real grow and shrink cases still keep the overlapping cells.